Layouts and window frames restored from stored settings can hold absurd values: a tree-pane width far wider than the window or not a number, a frame saved on a larger or now-missing monitor, a negative or enormous size, or a length so large that converting it to pixels overflows. Today these can leave the list pane without room or put the window partly or wholly off screen. Restoring should always give something usable: the list keeps its room, the window lands whole on the screen holding most of it at a sensible minimum size, and stored lengths convert to pixels without overflow.

The tree width setter already refuses widths below its limits and keeps the last usable layout, which the existing test checks. What it probably does not handle is the other end. A width like 1e30 would leave the list pane with no room, and a NaN slips through because every comparison against it is false. I want both cases clamped to the window width minus PaneLayout::MinListRoom. NaN gets clamped to that same maximum rather than rejected, so the setter needs an explicit NaN check before its bounds tests, not just a reordering of the comparisons.

For the window frame, centring alone is not enough. I plan a two-step placement. ScreenFor picks the screen holding most of the frame and returns -1 for an empty screen list. FitToScreen then moves and resizes the frame so it sits whole on that screen. I am keeping these separate, not putting screen choice inside CenterWindow, so the choice can be tested with plain QRect lists and no real monitors. When the frame overlaps no screen, as with a frame at 3000,2000 from a larger monitor, the expected result lands on the first screen. That suggests a fallback to the first screen, probably the primary, rather than the nearest one, and I need to make sure the code really does that.

The edge cases set the rules for fitting. A negative size is raised to a minimum of 400 by 300. A frame taller than its screen shrinks to the screen height and is pushed down below the top panel, so 1500,0 sized 300 by 2000 on the right screen becomes 1500,24 at 400 by 744. A frame off the far corner is pulled back so its right and bottom edges meet the screen's. A frame at -16777216 with a size of 16777216 must not overflow while overlap areas are computed. It should end up as the whole left screen, so the area maths probably needs 64-bit or floating arithmetic.

The twip conversion has the same overflow risk. A stored length of 1e30 or minus infinity cast straight to int is undefined. I want ToPixels on a default Twips to saturate at plus or minus 1 << 24 and map NaN to 0, while ordinary values still convert exactly, with 1500 giving 100. The callers that restore the frame and pane sizes still need a look to confirm they go through this conversion.

The tests should pin all of this down: the two extreme tree widths against a fixed window of 11220, a data-driven table for fitting frames across two unequal side-by-side screens (the right one smaller, lower, with a panel on top), the empty-list case for screen choice, and the four conversion values. The test file will need the Twips header, plus cmath and limits for NaN and infinity.